The end-to-end test support can only run the program to completion: it starts the program, blocks until it exits or times out, then kills it and reports the result. That rules out tests for sends that the NC stops with CAN. In those cases the program is expected to stay open, and the test has to let the simulated NC act, then check whether the program is still running. These tests also need a long NC program to send and the exact ISO-coded bytes expected on the line, so that a stopped transfer can be compared byte for byte against its prefix.

Today `runProgram` owns a local `QProcess`. It sets `TESVOV3_HOME`, `TESVOV3_PROMPTS` and `QT_QPA_PLATFORM=offscreen` in the environment and runs in the home folder. It waits up to 10 s to start and then `timeoutMs` to finish. If the program has not finished it kills it, waiting 2 s. Finally it collects the exit code and the `prompt: ` lines from stderr. The single call blocks the test thread until the end, so a test cannot drive the NC simulator while the program runs, and it cannot ask afterwards whether the program is still alive. For a send that a CAN stops, the program is meant to remain open, because only a normal end closes it. So "still running after a short wait" is exactly what the test must observe.

I'll pull the process into a small object that lives for the test's scope. The constructor sets up the environment and starts the program. `waitFinished` returns true at once if the process is no longer running, and otherwise waits. `stop` kills it with the same 2 s grace. `result` builds the `Run`. The destructor calls `stop`, so a test that returns early, or that deliberately leaves the program open, never leaks a process.

`runProgram` then becomes a thin wrapper: wait, stop, take the result, and overwrite `finished` with whether the wait succeeded. That keeps its meaning for existing callers. Inside `result` I compute `finished` from a normal exit plus a not-running state, which suits the direct users. A start failure now goes through `waitFinished` rather than an early return, so I should check that this path still reports sensibly.

I also need two data helpers. One converts ASCII to ISO code by putting even parity in bit 7. It masks each byte to 7 bits, counts the one bits, and sets 0x80 when the count is odd, so the expected bytes match what goes on the wire with code setting 0. The other generates a program of many numbered G01 lines. It keeps two forms: the file with CRLF endings, and the ASCII that should go out with a leading LF and "%", LF line ends, and the closing "LF %". The line count has to be large enough that an early CAN leaves the transfer well short of the whole program. The modulo values only vary the coordinates.

The tests should pin down several things. After a CAN during a DC3 pause, the program is still running once the finishing timer's window has passed. The bytes received are at least a given amount, less than the whole program, and an exact prefix of the parity-coded stream, with no DC4 after the CAN. The log shows the stop message and no completion. After a CAN before the start, the NC receives only a single DC4 (0x14), and the log ends with the wait-for-start line followed by the stop line with error 1003.